Building the HTML tree for a large document is slow and memory-hungry because every node keeps its own copy of its text, tag name and closing text. For big Word HTML exports those copies add up to roughly another copy of the input, allocated piece by piece. The tree should refer to the parsed input instead of duplicating it, and stay valid as long as the caller keeps that input alive. The DOM-based builder must give the same results. Callers that only need an element's text, not its attributes, should not pay for parsing attributes.

Today the tree builder fills each `HtmlNode` by assigning fresh `std::string`s cut out of `html_`: the text of every comment and tag, the tag name, and the closing text when an end tag matches. An unmatched end tag also gets its own copies. Looking up a name in `byName_` lowercases a `substr` of the input, which allocates twice. The DOM path copies each htmlcxx `Node` whole (`Node node = *it`). It then moves the text and tag name out through the `NodeFields` pointer-to-member trick, which reaches protected members, and it copies the closing text on top of that.

So the cost comes from per-node allocation and duplication. Every string the tree holds already exists, either in the input or in htmlcxx's nodes. I want `text`, `closingText` and `tagName` to become `std::string_view`. In the tree builder everything comes from `html_`, so a small helper that takes a view of `html_` at an offset and length covers comments, tags, unmatched end tags and closing texts. `AsciiLower` can then accept a `string_view` and allocate only its result.

The DOM path is harder. The strings belong to the `ParserDom`, which is a local and dies when the function returns, so views into it would dangle. One option is to keep the `NodeFields` trick and move strings out, but `HtmlNode` no longer holds strings. I'd rather give `HtmlTree` an owner for texts that are not views into the input: a `std::deque<std::string>` behind a `shared_ptr`. I use a deque because `push_back` never relocates existing elements. That matters for short strings stored inline, whose characters would move if a vector reallocated and would leave earlier views dangling. The `shared_ptr` keeps copies of the tree cheap and their views valid. `FromNode` can then take a `const Node&`, which removes both the node copy and the member-pointer hack.

Some edge cases need care. Views from `BuildHtmlTree` depend on the caller keeping `html` alive, so the header has to say so and I still need to check every call site for temporaries. Empty closing texts end up as empty strings in the store, which is harmless. The view helper uses `substr`, which throws if the offset is past the end. The offsets come from the scanner's pieces, so they should be in bounds. The `nameLength` check for unmatched end tags behaves the same as before.

Other code has to change with this. Comparisons of `tagName` against string literals keep working, but callers that hand these fields to APIs expecting `std::string`, such as `Contains`, `StripBlocks` and `ElementText`, need explicit conversions. `Parsed()` has to build the htmlcxx node from `std::string` copies. It also gains an optional flag that skips `parseAttributes()` for callers that only need the text, with the default still parsing. The tag pass probably wants to filter cheaply on the raw text before it calls `Parsed` at all. The scanner can also jump straight to the next `<` with `memchr` instead of advancing one byte at a time.

For tests, I'd check that both builders produce the same `text`, `tagName`, `closingText`, offsets and parents as before on varied documents. That should include an unmatched end tag that stays a comment with its name, and mixed-case tags matched case-insensitively. For the DOM tree, the contents must still be correct after the parser is gone and after the tree has been copied. Finally, `Parsed(false)` should return the same text with no attributes, while the default call still returns them.